This source file does not match the project's formatter output, so a format check reports it and any later edit drags unrelated whitespace changes into review. The file has a hand-aligned list of hidden query keys, a template declaration split over two lines, and several long expressions wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter so that running it leaves the file untouched. Behaviour must not change: the same keys stay hidden, and page titles, body rows and language detection all stay the same.

The code itself works. `kHidden` lists the query keys that the report server uses internally: guid, frompcvl, pcvl_userloginid, pcvl, appllangid, countryid, width, height, table, userid, userpwd, redirecturl and pm. `reportBody` skips any query item whose lower-cased name is in that list. `pageLanguage` takes the language from `appllangid`, or else from the first known tag in Accept-Language, and falls back to "da". `reportTitle` chooses between the sketch and picture texts for getimage pages based on the `table` value. The trouble is only the layout. The string list is padded into wide hand-aligned columns. The `find` array-reference template puts its `template <std::size_t N>` line above the signature. The Accept-Language tag line is long enough that the formatter probably wants to break it after the `=`. Both ternaries are aligned by hand under their conditions rather than in the formatter's style.

The fix is to run the project's configured formatter over the file and accept what it produces, rather than fixing lines by hand to guess its rules. Hand edits tend to drift again on the next change. The formatter's output shows what its settings probably are. It packs the list columns tighter, keeps template declarations on the signature line when they fit, breaks long initialisers after the assignment, and puts the `?` and `:` arms of a ternary on their own continuation lines. I could also fence the string list in formatter-off markers to keep its wider alignment. That would leave an exception in the file for no real gain, though, since the tighter columns read just as well.

The main risk is a formatting pass that quietly changes a token. I need to check that the thirteen `kHidden` literals are all still there, spelled the same and in the same order. The same goes for the `"web.page.sketch"`/`"Skitse"` and `"web.page.picture"`/`"Billede"` keys and fallbacks. In the language code, the `part.indexOf(';') < 0 ? part.size() : part.indexOf(';')` expression must stay exactly as it is, because only the line break around it should move. The `QUrl::FullyDecoded` argument and the empty-query shortcut in `reportBody` must also stay as they are. Otherwise the structured binding over `items` would behave differently for URLs with a query.

I also want to run the formatter across the rest of the project with the same configuration, and confirm that the pinned formatter version is the one the check uses. Other files probably have the same drift, and fixing only this one would just move the failure elsewhere. If a format check step exists, it should be pointed at the whole tree so this doesn't happen again.

No new behaviour needs testing. The existing tests for `pageLanguage`, `reportTitle` and `reportBody` should pass unchanged. Together they pin down hidden-key filtering, the "da" fallback, the getimage sketch/picture choice and the named-page fallback. The test that matters most for this work is that the formatter in check mode reports no differences for this file afterwards, and that the build produces the same results.